Backup and restore still run on a private thread worker of their own inside the maintenance code. It has its own busy flag, its own throttling of progress to at most ten reports a second, and its own way of turning exceptions into error text. Other database work already runs on a shared background worker, so this duplicates it and keeps the two paths apart. Backup, the local restore and the server restore should run on that shared worker and report their progress to its owner. Their behaviour for users should stay the same, including the "a backup is running" refusal when the worker is busy.

Today ServiceWorker owns a QThread and runs a closure that takes a ProgressSink and returns an error string. It refuses to start while m_busy is set. It throttles progress with a QElapsedTimer to one post every 100 ms, plus a final post at the end. It catches std::exception through qv::db::ErrorText and queues finished back to its own thread. Its destructor waits for the thread. Everything it does seems to be what the general BackgroundWork worker already provides, so I drop the class instead of keeping two thread owners.

The shared worker's start takes connection params, a function taking a WorkContext plus an argument, the argument itself, a success callback and an error callback. So I add thin overloads that fit that shape. ProgressTo turns a ServiceProgress into work.progress(lines, table). MakeBackup(WorkContext&, file) backs up the database the worker was started for, using work.params(). RestoreIntoWorkFile(WorkContext&, RestoreRequest) unpacks backup and database file. RestoreRequest is a struct because the call passes a single argument. The QElapsedTimer include goes, and the header loses QObject, QThread and memory.

Callers have to change with it. DatabaseRestore now holds a BackgroundWork. Because that worker belongs to the database tab and may outlive the restore object, its completion goes through a QPointer guard in whenDone instead of a signal connection. The server path passes a ServerRestoreRequest. DatabaseBackups and the benchmark move to callbacks. A test should pin down that a backup's failing outcome reaches the error callback, that restore success arrives with empty text, and that progress still reaches the owner. I still need to check that BackgroundWork throttles progress and converts exceptions the way ServiceWorker did.